A TOP on a later branch of a UNION inside a derived table limits the whole union instead of only that branch. For example, counting rows of "select 1 union all select top 1 2 from …" gives the wrong result. TOP should apply to its own branch, as T-SQL does.

Today `specification` wraps a TOP into "SELECT * FROM (… LIMIT n)" only in two cases: when the next token is union, except or intersect, or when `m_pendingLimit` is already set. Otherwise it stores the limit in `m_pendingLimit`, which later becomes the query's LIMIT after ORDER BY. The last branch of a union is followed by ")" or the end of input, so its TOP slips into `m_pendingLimit`. That probably caps the whole union, and my first test case would return 1 instead of 2. Checking `m_pendingLimit` cannot tell a trailing branch apart from a single-part query.

The parser knows the position when it calls `specification` from the union loop. I'll pass a `first` flag that defaults to true and have the union loop pass false. Any non-first branch with a TOP is always wrapped, and `topLevelOrSubquery` goes away. The tests should cover a TOP on a trailing union branch inside a derived table, and confirm that a single-part query's TOP still comes after its ORDER BY.